Import and export warnings word their counts with "(s)" plurals, such as "colour(s)" and "item(s)". These read awkwardly and depend on plural-form translations. The CGATS import, library import and export warnings should state the count plainly, with wording that reads correctly for any number.

In the library's CGATS import, the warning builds two sentences with tr()'s %n plural mechanism: the duplicate-name note and the summary of how many entries were added. Without plural translations, the user sees the literal "colour(s)". The same pattern appears in the Types import warning and the export's left-out warning, so I want all three to read the same way. I could supply plural translations, but every language would then need them just to read naturally. Putting the count after a label ("Colours of %1 added to the library: %2", "passed over (%1)") avoids plural grammar altogether.

With no %n, I pass the count as an ordinary numbered argument. The path and count have different types, so I chain .arg calls instead of using the two-string form. The duplicate note's truncated name list with "…" stays as it is. A test should check the new count text, such as "as Types: 2.", not the old "2 colour".